When the places file exists but cannot be replaced, for example because it is read-only or hard-linked, the program loads it with no complaint. The user only finds out at close-down, when their edits fail to save and are lost. The load should still show the places, but it should warn right away, naming the file and the reason, so the user knows before making any changes.

Right now LoadLocations sets a read-only notice in one case only. That case is when locs.dat is missing, only the backup exists, and WriteFileAtomically cannot recreate locs.dat from it. When locs.dat is present it is simply read. Nothing checks whether the close-down save will later be allowed to replace it. The save path refuses a read-only or hard-linked target, and that refusal happens only after the user has edited. My fix is to call ReplaceableTarget on filePath straight after the read. If it throws a CoreError, I turn its message into the notice and add that the places can be used but changes cannot be saved until the file can be replaced. I am reusing the same check the save uses rather than writing my own permission test. That way the warning cannot drift from what the save actually refuses.

The stamp needs care. It is currently cleared whenever the notice is non-empty. That was correct while the notice meant "the list came from the backup and locs.dat is absent". It is wrong for a file that exists but cannot be replaced, which should still be stamped. So I add a separate restoreFailed flag and clear the stamp only on the failed-restore path. The comment on the ReadOnlyNotice field in the snapshot struct has to cover the new case as well. The test should cover a plain file, a chmod-0444 file and a hard-linked file. In each case it should check that one location loads and that Stamp.Exists is true. The plain file should give no notice. The other two should give a notice that contains "read-only" or "hard link" and the file's path. That relies on ReplaceableTarget's messages containing those words, which I should confirm.